When the player is asked to open a named pipe (or a socket or device) instead of a regular file, it can hang waiting for a writer rather than failing. It should refuse promptly with a clear "Not a regular file" error and leave nothing open, just as it already does for missing, empty or non-media files.

Today TPlaySession::Open allocates a format context and goes straight into the demuxer. A FIFO opened for reading blocks until some writer shows up, and a stop request or interrupt probably cannot reach that wait, so a session can hang indefinitely. I want a check of the file's type before anything is allocated, so a non-regular path fails with an error message and no cleanup. I will put this in a shared media::MayOpen helper because the conversion engine has the same problem: an input replaced by a pipe after it was queued has to fail too. Its full message reads "Not a regular file: a pipe, a socket or a device cannot be read as media".

For the player, I will add a "Pipe" case to the PlayerOpenFails suite. It uses testmedia::Pipe, which creates a real FIFO named pipe.mp4. The expected error contains "Not a regular file". The test must pin down both the error text and that nothing ends up open. The FIFO helper keeps a detached thread that keeps trying a non-blocking open for writing, so if the type check were ever skipped and Open started reading the pipe, a writer would appear and the test would fail rather than hang the suite. That thread stops once the pipe is removed.